In the screen-text capture, a glyph on a painted cell often has no colour of its own. It then shows in the terminal's default foreground, which can vanish on the app's background. A white sheet in a dark terminal is one case. The glyphs affected include a button's brackets, a rounded panel's frame, bar hairlines and progress bars.

Other colours go wrong too:
- Text under a translucent view keeps its full colour while its background is tinted.
- A rounded panel wipes out the colour behind it.
- Glyphs on the terminal's own background carry app colours that may match it.

Every glyph should read in both light and dark appearances.

Today the printer only colours glyphs written while `ink_` holds something, which is label text and image glyphs. Everything else the printer draws itself is written with `ink_` at 0: the brackets from `bracketFaces` and from the button path in `printView`, the "+-|" frame of an effect view with a corner radius, and progress and hairline marks. When runs are built, `fg` is the cell's foreground whenever the cell has a character. So these marks go out with foreground 0, meaning the terminal's colour, even on a painted background. A glyph the app did colour still keeps that colour on an unpainted cell, where it may be the terminal's background colour. As I read it, a background of 0 means the terminal's own. So the run rule should emit a foreground only when the cell has both a character and a background.

Brackets should look like part of their control, not a generic mark. I'll record, per control element, the first colour that control printed: a label's text colour passed through `addLabelText`, or an image face's glyph colour from the glyph branch. Both bracket sites will then set `ink_` from that record around their `put` calls and reset it after. Using emplace means the first ink wins, which is "what the control printed first". A control that printed nothing coloured still gets 0 and falls to the general rule.

The general rule is a final pass in `finish`, after `bracketFaces`. Any cell holding a character or a wide glyph's continuation that has no foreground but has a background gets black or white, whichever contrasts more. I'd rather reuse the shared helper in ColourContrast.h than invent a contrast test here. Doing it last, rather than at each put site, catches every mark without threading colours through every drawer. It also sees the final background after all painting.

Two painting issues break this otherwise. First, `paint` blends a see-through colour into the background but leaves glyph foregrounds alone, so text under a half-alpha veil stays full strength. I'll blend the same colour and alpha over the foreground of glyph cells too, so the text shows through as the background does. Second, the box branch calls `blankArea` on the panel's touched area, which drops the backgrounds, so the frame lands on the terminal's colour. I'll add a glyph-only clear that keeps backgrounds and skips rows that `inked_` marks as empty. I'll also let a box panel with a background colour paint its touched area rather than its covered area, so the frame cells carry the panel's colour. That needs `roleOf` computed before the background block, plus a small predicate shared by both places.

In the label path I'll capture `ink_` once as the text's ink, use it for each piece and hand it to `addLabelText`. Probably nothing in between changes `ink_` today, but capturing it once keeps the colour I record for the control identical to the one printed. The attributed path must pass the same value. Elsewhere, the timeline cell's images and the alert panel need colours that follow the appearance, but that work lives in their own files.

A test should check, in both light and dark styles:
- every glyph on a painted cell has a nonzero foreground, and a glyph on an unpainted cell has none;
- a titled button's brackets match its title's colour, and an image button's brackets match its tinted face;
- a panel's frame sits on the colour behind it, and the text behind the panel is gone;
- the progress bar gets black or white;
- text under the translucent veil has its foreground mixed with the veil, as its background is.